When a shape contains a zero-length axis, dense_element_count returns zero without checking the byte size of the non-zero lengths. NumPy raises a MemoryError for such a shape when those lengths are too large to address, and we should refuse it the same way so the two behave alike.

Today dense_element_count multiplies the non-zero axis lengths and fails with MemoryError if that product overflows isize. When an axis is zero it returns 0 straight after that loop. The byte check, product against kMaxSize divided by sizeof(double), is skipped on that path. So a shape like a zero next to lengths whose product fits isize but whose bytes do not gets accepted as empty. NumPy refuses it with a "capacity overflow" style error. The fix is to move the early return below the byte check, so both overflow checks run on every shape and only the returned count depends on emptiness.

I'll update the header comment so it says the byte limit also covers the non-zero product. Tests should cover four cases. An empty shape whose non-zero product passes the isize check but fails the byte check should raise MemoryError with "capacity overflow". An ordinary empty shape should still return 0. An all-zero shape, where the product stays at its starting value, should also return 0. Non-empty shapes should behave as before.